Several binary loaders each carry their own private copy of the same 32-bit byte-swap helper. The script file loader and writer have one called byte_swap, and the datatable reader has another called swapped. The copies are identical in behaviour, so they can drift apart and they repeat the same bit twiddling in each place. I want a single byte-swap routine in the shared file helpers that every loader uses. Script files and datatables must still read and write the same on machines of either byte order, with no change in behaviour.

Right now this file defines byte_swap as a file-local free function. It is used in three places. header_from applies it to the five header words when the file looks opposite-endian. SCRIPTING_load_script runs it over the whole data vector when swap is set. SCRIPTING_write_script_file uses it on big-endian hosts, because the file format is always little-endian, and swaps every word and each argument's kind, value and flags. The datatable reader has an equivalent swapped inside its anonymous namespace. Nothing is wrong functionally; the problem is duplication.

I'm moving the routine into the shared file-helper header as FILE_swap_bytes. It is a constexpr function taking and returning uint32_t, and its body is the same expression, so results can't change. Putting it in that header fits: every loader already depends on it for opening files and resolving paths, and the routine is about reading binary files, not arithmetic. The header needs cstdint for the uint32_t signature. After that, each call site here becomes a direct rename and the local byte_swap goes away. I also need to check that this file reaches the header through an include. In the datatable decoder, I'll compute the swapped first word once as a local instead of calling the swap four times. The same sweep replaces the wrap_add helpers in the command files with shared math routines.

There are a few edge cases. The casts through uint32_t and back to int32_t stay exactly as they are, so negative values in the header and arguments round-trip unchanged. The constexpr path also lets the big-endian branch compile cleanly. A test should pin down FILE_swap_bytes on a known pattern, including the fact that applying it twice gives the original value. It should also check that a script file and a datatable with swapped bytes still load, and that writing and then reading a script reproduces the same words.